Two test files each carry their own identical copy of a helper that builds a history log just big enough that the next append trims it. Keeping the copies in step is error-prone. The tests should share one definition of that oversized log.

This test file defines `fullLog()` in its anonymous namespace. It builds 2000 lines, each padded to 199 characters plus a newline, so the log is over 300000 bytes and the next append trims it. Another test file carries the same body word for word, differing only in its comment. Nothing but convention keeps the two in step. If the trimming threshold changes, one copy could be fixed and the other missed, and a test would quietly stop exercising the trim.

There is already a shared test header, store/history_texts.h, that gives batch tests `historyTexts()`. It is the natural home, so I move `fullLog()` there as an inline function with the "next append trims" comment. I widen the header's top comment to cover both helpers. Then both test files include the header and drop their local copies. Nothing else in this file should change. Its tests keep calling `fullLog()` unqualified, and the build should confirm that no other local definition clashes with the header's.